The script reader, the scripted host and the main window each keep their own list of the apparatus clicks: fill and drain on either side, open, close, clear and reverse. The three lists can drift apart, so a scenario line and a real button could fire different handlers or follow different enable rules. There should be one list of clicks that all three follow, and the README's table of script lines should stay in step with it.

Right now the parser has a `plain` table that maps fill left, fill right, drain left, drain right, open, close, clear and reverse to separate Action kinds. ScriptedHost::dispatch then has a case for each of those kinds. It guards open and close by hand with `tapOpen`, but the fill and drain cases have no guard. MainWindow wires its buttons through its own pair table and connects reverseScaleAction on its own. Each click is described in three places. I want one table, `Clicks::all`, with a keyword, a handler and an enabled check. The parser looks up the line there before `plain` and gives a single `Click` kind with a pointer to the entry. The dispatcher calls the handler only when `enabled` holds for the form's state.

Only compute, dump and tick stay in `plain`. The window finds its buttons and actions by a "click" property, so the design files probably need that property set. A test should check that the README table names every click keyword, and that every all-lowercase line the README names parses to something other than Unknown.